The Theora benchmark compares the player's full decode against bare libtheora only on whichever conversion path the processor makes widest, so a slow or broken plain-code or SSE2 path never shows up in the decode numbers. The conversion benchmark also skips the plain path entirely. The printed ratios come only from the fastest run, which is noisy on a loaded machine. I want decode and conversion measured on every path the processor has, plain code included, with median ratios as well when repetitions are requested. The libtheora reference decode loop also should not be copied between the benchmark and the comparison test.

Today `BM_PlayerDecode` takes one argument, the clip, and runs with whatever conversion path the player picks by default, which is the widest. `BM_ConvertOurs` already switches paths with `Kine_SetConvertPath`, but only over `DenseRange(1, 3)`, so SSE2, AVX2 and AVX-512. The plain code path, 0, is never timed. The player-versus-libtheora ratios are printed once per clip. `BM_LibtheoraDecode` carries its own libogg paging and `th_decode_*` loop, and the decode comparison test has an almost identical copy.

The gap is a matter of coverage. The conversion step is part of every decoded frame, so how the whole player compares to libtheora depends on the path. A machine without AVX2, or one forced to plain code, would see different ratios, and nothing reports them. I'll make `BM_PlayerDecode` take a second argument for the path and register it with `ArgsProduct({{0, 1}, {0, 1, 2, 3}})`. I'll also widen `BM_ConvertOurs` to `DenseRange(0, 3)`. `main` then loops over all four paths, labelled "plain", "SSE2", "AVX2" and "AVX-512", and over both clips for the decode ratios. The names it builds, like `BM_PlayerDecode/<clip>/<path>`, have to match how the library names two-argument runs.

Choosing the path and putting it back now happens in two benchmarks. `BM_ConvertOurs` already restores the widest path by hand in two places, once on the skip branch and once at the end. Copying that pattern into the decode benchmark invites a missed restore. Instead I'll use a small struct that records `Kine_ConvertPath()` when it is built and sets that path again in its destructor, with a method that either switches or calls `SkipWithError`. An early return on an unsupported path then still restores the global state, and so does falling off the end. The "the processor lacks these instructions" message stays the same, and the ratio for a skipped run should simply not print. I'll check that `PrintRatio` tolerates a missing entry.

For noise, I'll add a median ratio next to each decode ratio, labelled ", medians". It only means something with `--benchmark_repetitions`, and it is fairer with random interleaving, so a comment will say so. The reporter in `BenchRatio.h` needs a median variant of `PrintRatio` that reads the repetition aggregates and stays quiet when there are none. That still needs a look. The conversion ratios stay fastest-run only.

The duplicated libtheora loop moves into a shared reference helper. It takes the file's bytes and calls a callback with each decoded `th_ycbcr_buffer`, and it returns the pixel format, because the comparison test needs `ti.pixel_fmt`. The benchmark's callback counts frames and feeds the plane data to `DoNotOptimize`. The test's callback packs each plane row by row into its `Picture`. The test's copy guarded against a null decoder before `th_decode_packetin`, and the benchmark's did not. The shared version should keep that guard. The helper owns all libogg state and cleanup, so `<ogg/ogg.h>` and `<cstring>` drop out of both files. The test needs `<cstddef>` for `std::ptrdiff_t` instead.

As for verification, the benchmark's own frame-count check still covers the player decode on every path: a path that drops frames reports "frames missing". The comparison test should keep passing unchanged on top of the shared helper, producing the same pictures and pixel format as before. It would be worth confirming that the test also exercises each conversion path, not just the widest.